The report builder has two entry points: the full one that returns the report with its encodings, and a shorthand that throws the encodings away and returns only the bytes. Having both invites callers to lose encoding information without noticing, and the shorthand duplicates the API. There should be a single way to build a report. The POSIX host tests, which use the shorthand, must still check the same report bytes and error texts.

Today the header declares a second `BuildReport` with no `ReportEncodings` argument. It only forwards to the full version with a default `ReportEncodings{}` and returns `.bytes.str()`. I am removing that overload. Every caller then has to call the full version and say that it wants the bytes alone. The fuzz harness already does this now: it passes `lodwen::ReportEncodings{}` and takes `.bytes.str()`. In this test file the `SearchesFilesThroughTheRealHost` case does the same. The expected string stays exactly what it was: the UTF-8 report header, then "KEY\r\none.txt\t1\tx key\r\n". So the test still pins down that the real host finds the CRLF line and reports it byte for byte.

The other tests compare the text of a caught `Error` by calling `error.message()`. I am switching them to `std::string(error.what())`, which is how the fuzz harness already reads errors. This ties the tests to the standard exception interface only. That accessor probably goes away or stops being the way to read the text, but I still need to check the `Error` class to be sure. The expected values do not change: `OpenError(argument)`, `OpenError(path)` and the save-failure message. The check that a failed save leaves `lodwen.ini` as a directory also stays. Wrapping the result in `std::string` keeps `EXPECT_EQ` comparing contents rather than pointers. Nothing else in this file should need to change.